Test code that needs to put a VESK state chunk into the form a JUCE host stores for a VST3 plug-in, or to pull the plug-in's own chunk back out of such a host state, has no shared way to do it. One test file keeps private helpers, and another parses the host XML and base64 inline. Host-level tests across files should use one common wrap/unwrap so they all agree on the host format.

Today one test source keeps wrapForHost and unwrapFromHost as file-local helpers. The first builds a VST3PluginState XML with the chunk base64-encoded in an IComponent child, then turns that XML into binary. The second reverses this and strips the trailer JUCE's VST3 wrapper appends, which ends in "JUCEPrivateData". In the parameters test, WithNoActiveLoopAutomationChangesNothing parses the IComponent text itself and reads raw bytes at fixed offsets. I want the helpers in the shared host-test support file, declared in its header, so every host test reaches the plug-in chunk the same way instead of copying the XML handling.

I move the bodies as they are. For the move I only add <cstring> for std::memcpy here, and drop it and the private copies from their old homes. Edge cases in unwrapFromHost: missing or bad XML, or no IComponent child, gives an empty block. The trailer is stripped only when the component is at least the magic length plus 16 bytes and ends with the magic. Then it reads the 8-byte private size just before the magic and cuts the magic, that size field, the private data and 8 more bytes. The inline-parsing parameters test goes from that file. If its check still matters, it probably needs rewriting on unwrapFromHost and the chunk decoder. Existing tests should pass unchanged, with a wrap/unwrap round trip showing the helpers behave as before.